The watermark text is untrusted, and today it is laid out after being cut only by length. Long runs of characters that draw nothing, such as zero-width spaces, direction marks, controls or a single character stacked with thousands of marks, still reach layout. They can make it slow, or push the visible notice out of the cut. Whatever the text holds, only what can be seen should be laid out, at a bounded cost. A tab should show as a space, and the joiners that shape letters must be kept.

Right now prefixBeyondWidth keeps the longest prefix, in whole characters, whose summed advances stay within twice `width` plus a few characters. Measuring advances like that treats zero-width characters as nearly free. So a million zero-width spaces before "(c) Ada" probably fit inside the prefix and push the notice out of it, and a grapheme cluster carrying thousands of combining marks is still laid out whole. I'll replace it with boundedLine, which makes a single pass and measures nothing per character. It drops controls and zero-width format characters, including line and paragraph separators, tag characters, the soft hyphen and the byte order mark. It turns a tab into a space and keeps the zero-width joiner and non-joiner. Each cluster is cut to kMaxCharacterUnits UTF-16 units. The count of characters kept comes from the narrowest glyph advance in the font at `size`, over twice `width` plus a few characters. A text cut that way is still wider than `width` whenever the whole was, because kerning never removes half a line.

In the watermark code, `fit` has to treat an empty result as "no text". `apply` should compute the line once and use it for both measuring and drawing. The tests should pin down what gets stripped, that the ZWJ family emoji and the Devanagari non-joiner come through unchanged, that the bounded text is a true prefix still wider than `width`, and that hostile inputs stay short.